The cross-process renewal lock tests fail on a loaded machine even though nothing is wrong. They bound real waits on a child process with short wall-clock figures: 5 s to read a line, 2 s for the waiter and for the child to exit, 1 s for the next taker, and a check that the waiter runs less than 1 s after the release. A slow CI runner can exceed any of these. I want these tests to fail only when something truly hangs or is truly wrong. Waits should exist only to stop a hung program. Precise timing belongs to the virtual-clock unit tests.

Today this test file drives a second process that holds or tries the renewal lock. It waits on that process in several places. readLine gets 5 s. OtherProcess::wait polls waitpid with WNOHANG every 5 ms until a deadline of its own. The waiter task gets wait(2s) and the last runOnLoop gets 1 s. On top of that, one test asserts that the lock was taken less than 1 s after closeInput released it. Every one of these figures is a guess at how fast a real machine will be. Under load, a scheduler stall, a slow fork or a slow exit can use up the budget, and the test fails with nothing broken.

The cause is that wall-clock waits are doing two jobs: guarding against hangs and measuring behaviour. My plan is to separate the two. For hangs I use one shared generous limit, test::kHangLimit from support/deadlines.h. Two of the other test files in this effort already use it in the same way. Where the loop helpers have a default limit, I drop the explicit duration: waiter.wait() and runOnLoop with no limit. The exact claim is that a release is seen at the next attempt, 25 ms later. That belongs to the virtual-clock tests and should not be checked here.

The assertion still has to say something, so I keep a bound that cannot flake yet still means something. The waiter's time must come after the release. The gap must be under half of InstallationRenewalStore::kLockTimeout, which is 10 s. If the lock were taken only because the waiter gave up, or were never seen at all, the gap would be near the full timeout. So half of it still separates "saw the release" from "timed out" without depending on machine speed. I also add EXPECT_GT(ran, released). This catches a waiter that ran before the other process let go, which the old single bound missed.

OtherProcess::wait has its own polling loop, and the same need exists elsewhere for service processes. I move it into a shared helper, test::awaitExit(pid, limit) in support/process_exit.h, which returns an optional status. The method keeps its contract: it returns -1 when no status arrives in time, or when the process did not exit normally. It clears pid_ only when the child was reaped, so the destructor can still deal with a child that never exited. I need to confirm awaitExit returns the raw waitpid status, since I apply WIFEXITED and WEXITSTATUS to it myself.

The edge cases all concern what the limit no longer guards. The try-role loop reads lines until readLine returns nothing. With kHangLimit, a child that stays silent without exiting makes the test slow to fail rather than quick to fail. That is acceptable, because it is a real hang. The hold test still asserts exit status 0 from the other process, and now gives it the hang limit to get there.

The other test files need the same treatment, and most of it is under way alongside this: the notification service program, the GlibExecutor tests and the Soup transport tests. After the change, these tests should pin down ordering and the exit status. They should pin down that the next taker gets the lock once it is released, and that a release is noticed well inside the lock timeout. They should stop pinning how many milliseconds a real process takes.